Raster images always come out as the whole picture, plain. Any clip boundary set on an image is ignored, inverted clipping does nothing, and brightness, contrast and fade have no effect. Drawings that crop or dim an image therefore show and plot something other than what the author set. Images should be drawn with their clip and adjustments applied.

Right now a RasterImage draws itself through DrawContext::image, passing only its four corners, its definition id and the transparent flag. The resulting image DrawPrimitive carries corner points, the def id, the resolved file and transparency, and nothing else. So the entity's clipBoundary, clipping, brightness, contrast and fade never reach whatever consumes primitives, and the plotter cannot honour them. I want one value describing how the picture looks: a clip ring, whether it is inverted, and the three adjustments (50, 50 and 0 mean unchanged). It goes on the primitive, and it becomes an extra argument to image() that defaults to empty so that existing callers still compile.

The ring is given in model coordinates and converted with toWorld in DrawContext::image, the same way the corners are, so consumers only ever see world coordinates. An empty ring means no clip. The entity has to convert its pixel-space boundary, which may be a two-corner rectangle, into a ring. It should clamp the adjustments to 0–100 and drop a ring that is not finite or has fewer than three points. copyImageFrom should also copy clipInverted. Tests should check that a clipped or inverted image produces the expected world ring on the primitive, and that an unclipped image has an empty clip and neutral values.